The owner-drawn list control has two gaps. First, when a cell's text is wider than its column, the rest of the text is cut off, and the user cannot read it without widening the column. Hovering such a cell should show the full text in a tooltip, and cells whose text fits should show no tooltip. Second, filling the list with thousands of rows repaints the control and lays out the scroll bar again after every change. Callers need a way to switch that off during a bulk fill and have it done once when they finish.

Today CKXListCtrl paints each cell inside CellTextRect and drops whatever does not fit. Tooltip events go unhandled, so a truncated cell gives no way to see its text. HitTest already turns a point into a row, but nothing turns an x coordinate into a column. I'll add ColumnAt, which walks the columns using m_header->ColumnLeft and GetColumnWidth. Then I'll override event() to catch QEvent::ToolTip and pass every other event to QWidget::event. The tooltip text comes from a virtual CellToolTip. It returns the full text when the text's horizontal advance is greater than the cell's text rect minus a small margin, and an empty string otherwise. The text is shown with GetSubItemRect as its rect, so Qt hides it once the pointer leaves the cell. When the tip is empty, I hide any visible tooltip and ignore the event, so a stale tip does not linger over a cell that fits.

Making CellToolTip virtual matters because CProgressListCtrl draws its own cells. It clips text to 255 characters, uses the system font and its own textMargin, and has image and progress columns that should never get a tooltip. Its override measures the text exactly as its DrawItem draws it. Measuring in the base class with the widget font would give the wrong answer there. That DrawItem should also elide wide text on the right, so a right-aligned cell keeps the start of its text.

For bulk fills I'll add SetRedraw with an m_redraw flag. It toggles setUpdatesEnabled and makes UpdateScrollBar return early while the flag is off. Turning it back on runs UpdateScrollBar and update() once. Setting the same state twice is a no-op. Tests should check that a cell only slightly wider than its column gets a tooltip while one that fits does not, and that hovering the header area or a point past the last column yields no tip. They should also check that after SetRedraw(true) the scroll bar range matches the row count added while redraw was off.